GetAttribute knows nothing useful about fonts or text objects. For those kinds it only answers #ATTRCOUNT, and a display cannot report the size of its current font. Scripts need to query a font's size, whether it is scalable or antialiased, its name, ascender and descender. They need a text object's font name, size, scalability, pixel width and height, and its text. They need the display's current font size, which should follow UseFont. Attributes that mean nothing for a kind should fail with ERR_UNKNOWNATTR, and an unknown text object id should fail with ERR_FINDTEXTOBJECT.

Today CmdGetAttribute lives in the display library. It keeps an AttributeKinds map from object type to AttributeAnswer. Displays are special-cased, and any other type either has a registered answer or falls back to counting live records in the object registry for #ATTRCOUNT. No text kind has registered anything, so #FONT and #TEXTOBJECT only count. DisplayAttribute ends in ERR_UNKNOWNATTR for anything it does not compute from the display itself, and that includes the current font size.

The text library could register through the existing RegisterAttributeKind, but that function sits in the display commands header. Text would then reach into display to add its own rows. I would rather move the dispatcher and its registry into a core attribute_kinds module. Displays then register themselves with RegisterDisplayAttributeKind, and text registers through RegisterTextAttributes from InitTextLibrary. The font size of a display is text state: the current font lives in TextData, not in the display. So DisplayAttribute needs a fallback hook, DisplayExtraAttributes, that it consults before giving up. Text installs that hook, and display stays free of any text dependency. DisplayAttribute's own #ATTRCOUNT branch goes away, and counting stays with the shared dispatcher. I still need to check that the core dispatcher keeps the old argument rules: the attribute is the second argument when there is no id, and a missing id for other attributes gives ERR_MISSINGPARAMTR.

There are several edge cases. The hook must return ERR_UNKNOWNATTR for attributes it does not handle, so that the display's #ATTRTEXT still fails. A text object whose text contains a bold tag renders with synthesised bold, which adds one column. Its width is then 8 * 8 + 1 in topaz 8, not a plain glyph sum. A text object created with no explicit font takes the style's font, topaz 8. A font's ascender plus descender should equal what TextHeight reports for that font, and the descender should be positive. Asking about a text object id that does not exist must give ERR_FINDTEXTOBJECT, not an unknown-attribute error.

Outside the attribute files, the command table must point GetAttribute at the relocated dispatcher. Library setup must call RegisterDisplayAttributeKind. I should also check that the test's include of lib/display/attribute_constants.h still provides kAttrFontSize, kAttrText and the rest now that display code pulls its constants from the core header.

The test should open ":::default_sans" at 20 and create a text object "Hi [b]there". It should check the font's size, its scalable and antialias flags, and its name "Bitstream Vera Sans". It should check the text object's font name "topaz", size 8, non-scalable, width 65, height 8, and text. The display should report font size 8, then 20 after UseFont. The test should compare ascender plus descender against TextHeight and confirm that #ATTRCOUNT for text objects gives 1. It should pin down the three error paths: position on a font, width of text object 9, and text on the display. Type numbers 8, 43 and 21 can be local constants in the test.